The description-block tests and the arrow-block tests each keep their own private helper that lists the entities of a named block. The two copies are identical, and any further block test would have to add a third. I want this lookup to live once, with the other drawing-inspection helpers the tests already share, so both suites use the same code. Behaviour must stay exactly as it is: the entities come back in their order in the block, and a missing block gives an empty list. No test assertion should change.

In this test file, a local contentsOf(name) finds the block through FindBlock with kForRead. It wraps the block in a ZcDbObjectPointer so it is closed again, and returns entityIds(). It returns an empty vector when FindBlock gives nothing. The arrow-block tests carry a word-for-word copy. Both are in anonymous namespaces, so nothing clashes yet. But the duplication is the kind that drifts, and the support header that already offers ReferencesIn and GroupsIn is the natural home for "what is in this block".

I'll move the body unchanged into that support source as BlockContents(const char*). The source will need to include services/Blocks.h for FindBlock. The header comment will say the entities come in order and that there are none when the block is missing, since the tests rely on both. One difference from its neighbours: ReferencesIn and GroupsIn take a ZcDbDatabase&, while this helper, like the original, relies on FindBlock's own choice of database. I'll keep that rather than add a database parameter. Adding one would mean changing FindBlock's use or threading drawing.db() through every call site, and that goes beyond a pure move. It is probably the active test drawing anyway, but that is worth a look if the helper gets wider use.

In this file, the include of tests/support/DrawingContents.h is added. The local function goes, and every call switches to BlockContents: in fieldsOf, in the built-once check, and in both PostBlock tests. The arrow-block file gets the same treatment. I should make sure the build links the support source into both test targets. I also need to check that no remaining local name in either file collides with the new free function.

The openCount() == 0 assertions that follow these calls are the real guard. The shared helper must still close the block it opened, and the ZcDbObjectPointer acquire pattern does that. The existing expectations pin the rest. The second call returns the same ids, which is reuse. A user-made block with one circle stays at size 1. The post block has 3 entities and the arrow outline has 2. No new test is needed, because the move is behaviour-preserving and the existing tests cover it.